When a script names an item, script or other record that does not exist, the analysis only reports that nothing has that name and that the first one is used. A typo such as "Swrod" should also get a suggestion of the close name the author probably meant, so the mistake is quick to fix.

Today EntryReader::Name looks the name up through NameLookup::Find. When there is no match, it reports "no <noun> named ...; the first <noun> is used" to everyone, or only to the import report when the name is missing, and then sets the reference to 0. I want the analysis message to add "did you mean ...?" when a name in the same list is close. The import report keeps its own wording, so that case reports twice: the plain text to ImportReport and the extended text to Analysis. I add Nearest as a virtual method with an empty default, so other lookups need no change. LevelNames implements it by comparing the name against every record name through NearestWord, probably an edit-distance helper that still needs a look.

Checking every candidate costs a full pass over the list. So I skip lists larger than 1000 records and stop after 200 suggestions per text, tracked in a mutable counter. Records with empty names are left out, and missing names get no suggestion. The test adds a "givetake give \"Swrod\"" line and expects "7:16+7 error: no item named \"Swrod\"; the first item is used; did you mean \"Sword\"?" alongside the existing diagnostics.